The folder grant list in TWPreference is read from the settings store only once, when the object is built. If another process saves a different list, this one keeps serving its stale copy. Its next edit then saves that stale list back, overwriting the other process's grants. Grants should reflect the stored list whenever they are read or changed. Grants nobody changed should stay the same objects the preferences window holds.

Right now the constructor fills impl_->grants once from restorePrivilegeFolders(). After that, foldersPrivilege(), countOfFoldersPrivilege() and editGrants never look at the store again. Each edit applies to the in-memory list and is then saved, so another process's grants get lost. In the private Impl I need two things: the stored value the list was last read from or saved as, and the store's generation when that was last checked. I'll hold the generation in a std::atomic so the common read path costs one comparison and takes no lock. refreshGrants returns early when the generation is unchanged. Otherwise it takes saveMutex and calls refreshGrantsLocked, which editGrants also calls first, so that edits apply to the list as stored now.

Order matters. I read the generation before the value, so that a write landing between the two is picked up on the next call. I re-decode only when the stored value differs. When re-decoding, I reuse old records with the same folder and privilege so the window's objects survive. Probably saveGrantsLocked also has to record the saved value in grantsStored, or the next refresh re-decodes our own write. Edge cases are an absent, null, empty-string or non-array value, each of which gives no grants, and a bad entry, which is logged and left out. Tests should cover: a write from outside showing up on the next read, an edit that keeps the other process's grant, and unchanged records keeping their identity.